The command-line updater can only check a controller's firmware by writing it first and then reading it back. Users want to confirm that a controller already holds a given package's firmware without writing anything. A successful check should report that the flash matches, not that an update happened.

RunFlashOn builds an UpdateSession and copies options.verify into verifyAfterWrite. It then derives the verdict from the result, the signal and whether anything was sent, through VerdictFor. A standalone check is wanted: reuse the flash path, but have the session only read the package's image back. The least intrusive route is a verifyOnly flag on CommonOptions and UpdateSession, set before the click, the same way verifyAfterWrite is. Writing a separate command runner would duplicate device selection, locking, interrupt handling and the JSON report. So the verify subcommand sets both verify and verifyOnly and calls RunFlashCommand. The addressed path branches to VerifyPackage. The framed worker concludes kFailed at once, because it has no read command. The --all path also needs the flag copied into each unit's session.

Here I set session.verifyOnly from the options. I also make verdict mutable. On kSucceeded with verifyOnly, I replace its lines with the "verified matches" text, since the success wording would otherwise claim an update. Failures keep the normal VerdictFor lines, including a read-back mismatch. Tests should pin down that a matching controller exits 0 with the verified message and that nothing is written. A framed controller should fail rather than be updated.